The archive-run JSON that this file prints repeats every field of the stored history entry by hand. Whenever a field is added to or renamed in an archive run, the printed output can drift from the stored format without anyone noticing. It should always match the stored form, differing only in showing the date in a human-readable way.

Right now archiveRun builds its QJsonObject key by key: id, date, exported, alreadyOnSSD and so on, through to exportDestination. It is a near copy of the encoder the history code uses for storage. The two already differ in one deliberate way. Here the date goes through date(), while the stored form uses storedDate(), which is seconds since 2001-01-01 UTC. Everything else is duplicated, so keeping them in step depends on remembering both places.

I'll expose the per-entry encoder from the history code as encodeArchiveRun and declare it in the header, which then needs QJsonObject included. encodeHistory calls it too. archiveRun then takes that object and overwrites only the "date" key with the readable form. I prefer this to making the printer handle the full list, because it prints a single run. Overwriting one key also keeps the field set identical by construction. A test should check that archiveRun's keys equal encodeArchiveRun's keys and that only "date" differs. It should also check that the encodeHistory output is unchanged.